A page break inside an indented paragraph is written wrongly today. The writer treats it as a line end: it closes the indent before the break and opens it again after, and it judges a first-line indent only by the text before the break. The book keeps a paragraph's indent across a page break, so a saved and reloaded paragraph can come back with a different indent. Separately, copying a piece that ends in an empty paragraph with its own alignment writes a closing alignment tag that is read back as that paragraph's alignment. Both should round-trip unchanged.

Today `TmlWriter` sends both line endings through one routine, `endLine`, and passes it either "\r\n" or "\\p". Whatever the ending, that routine closes an open indent with "\\t" and sets `atLineStart_`, so the next character goes through `writeFirstOfLine` and opens the indent again. `atParagraphStart_` records whether the last ending was a carriage return, and `textFollowsOnLine` stops at a page break as well as at a paragraph end. The effect is that each stretch of a paragraph between page breaks gets its own indent. A first-line paragraph whose first character is followed only by a page break is demoted to a block indent, even when text comes after the break.

That model is wrong, because the book does not end a line at a page break. The indent carries across it. The loader side moves to the same view: a page break no longer counts as a line end when it counts line items, and `onlyTagsBeforeLineEnd` drops its page-break option. So the writer has to stop wrapping each page-break segment separately. I turn `endLine` into `endParagraph`, which always writes "\r\n", always resets `lineMode_`, closes the indent and does the alignment bookkeeping. A page break becomes a plain "\\p" written inline, with no change to the indent or alignment state. `textFollowsOnLine` then only stops at `kParagraphEndChar`, so text after a page break counts toward keeping a first-line indent.

With that, `atParagraphStart_` has no purpose. `atLineStart_` now becomes true only at the start of the piece and after a paragraph end, so the first-line check in `writeFirstOfLine` is already only reached at a paragraph start. I drop the flag rather than keep it in step with `atLineStart_`. I could have kept `endLine` with a flag for the page-break case, but that would keep the split model in place that caused the bug.

The second issue is at the end of the piece. When the last paragraph reaches `to_` and does not end inside a paragraph, the writer moves the alignment back to left. If that paragraph is empty, it never opened an alignment of its own. A tag written there would then be read as the alignment of that empty paragraph. `endParagraph` already skips the close for an empty paragraph through `paragraphHasContent_`, so I add the same condition to the final close and leave the empty paragraph's alignment open. The existing comment about a piece ending inside a paragraph stays as it is.

Edge cases to think about: a paragraph that begins with a page break, where `atLineStart_` is still true after the "\\p", so the indent opens after it. A paragraph made only of objects and page breaks, where `textFollowsOnLine` skips objects but now returns true at the break itself. Several page breaks in a row inside one indent. The loader changes should probably be checked together with this, since its callers of `onlyTagsBeforeLineEnd` that passed the page-break flag need updating. Its handling of a kept "\\t" inside comments also still needs a look.

Tests should pin down these cases. A block-indented paragraph with a page break in the middle writes a single indent around the whole paragraph, with "\\p" inside it, and reads back the same. A first-line paragraph with one character, a page break, then text stays first-line. A copied piece ending in an empty, non-left-aligned paragraph writes no trailing alignment tag and reloads with that paragraph's alignment intact.